Daemon tests built with AddressSanitizer lose leak reports: the daemon's standard error is gone, so leaks in the invoking process or the daemon go unnoticed. Each daemon test case should fail with the sanitizer's report when either process reports a leak.

The daemon tests point HOME and the working directory at the temporary tree, and the daemon detaches from standard error, so anything AddressSanitizer prints there is lost. Under __SANITIZE_ADDRESS__ I plan to set ASAN_OPTIONS with detect_leaks=1, abort_on_error=1 and a log_path inside the tree root. That gives one "sanitizer.<pid>" file per process. TearDown then lists the root and fails the case with the contents of every file whose name starts with "sanitizer.". To list the root, the daemon test needs ListDir. Today ListDir lives in the install support helpers, and the daemon test has no business depending on those.

So I am moving ListDir, with its comment, into the shared test support header and source under testing_support, and deleting it from install_support. The source file then needs <dirent.h> and <algorithm>. Both install tests switch their using-declaration to testing_support::ListDir. The behaviour stays the same: names come back sorted, "." and ".." are skipped, and an empty vector is returned if the folder cannot be opened. The dirent and algorithm includes in this file may now be unused, which is worth a look. The real check is a sanitizer build where a deliberate leak produces a failure message. A clean case should produce no sanitizer files.